Writing the spectrum workbook reports success or failure in its own small struct, a flag plus a message. Every caller then has to translate that into the project's general outcome type, as saving results does today. Other steps, such as segmentation planning and spectra calculation, each have their own way of reporting failure too. The workbook writer should report through the same outcome type the rest of the project uses. It should still never throw, and on failure it should still give the user a message that names the path.

Today WriteSpectrumWorkbook returns an ExportOutcome with a bool written and a string message. SaveResults reads written and rebuilds an Outcome::Done() or Outcome::Failed(message, path) from it. The internal writeWorkbook builds the struct by brace initialisation, and the catch blocks in WriteSpectrumWorkbook do the same. So the struct adds nothing: it is a second spelling of numerics::Outcome. I will drop it and return numerics::Outcome from both functions, using Outcome::Failed with the same message texts and Outcome::Done() on success. The same cleanup is going on for PlanSegmentation and CalculateSpectra, so this is one step in the unification. I am not keeping ExportOutcome around as an alias or an adapter, because that would leave two vocabularies in place.

The workbook tests are written against ExportOutcome, so they have to follow. They should check done() where they checked written, and keep reading message as a field, since Outcome exposes it that way (SaveResults already reads written.message). The unwritable-path test declares the outcome first and assigns it inside EXPECT_NO_THROW. That needs Outcome to be default-constructible and assignable, and I need to confirm that before relying on it.

The tests should pin down several things. A successful write is done() with an empty message, so Done() must carry no text. A write under a decimal-comma locale still succeeds and keeps "2.5" in the sheet. An unwritable path does not throw, is not done(), carries a message containing the path, and leaves no file behind. The message texts themselves stay as they are, and so does the catch-all path in WriteSpectrumWorkbook.